At Development level (and any level that skips the compatibility check), a data file from another product family is written to the connected unit without any question. That silently turns the unit into another product. The config-ID mismatch question should always be asked, whatever the access level.

Today `imageFitsDevice` returns true at once when `level.writesWithoutCompatibilityCheck()` holds. That skips both checks. One is the family mismatch, where fileConfigId and deviceConfigId are both at least 1 and differ, and it would put up the "not compatible to connected hardware" question. The other is the refusal of an image read from another device. Only the second should depend on the level. A mismatched family rewrites what the unit is, so the operator must confirm it every time. I'll drop the early return and put the level test on the image-of-another-device branch alone. That way Development can still write an image read elsewhere without a question.

If the answer is yes, the unit then carries the file's ConfigID. So verification has to detect the device again before it compares the read-back values. That needs a look in `Station::verifyWrite`. The tests should pin down that level 60 with another family asks the question. On no, nothing is uploaded and the image is not kept. On yes, the write goes through, it verifies, and the unit reports the new ConfigID. The main-window test now sees the compatibility box first.